The MDF-e maintenance list is slow to open for companies with many manifests, because it loads the stored XML documents for every row. It should open quickly and read rows as the grid scrolls. Operations on a row must still use that manifest's current stored data, including changes made from another workstation.

Today the maintenance screen's list query selects XML_STRING, XML_STRING_PROTOCOLO and XML_CANC_PROTOCOLO for every manifest of the company except those of series 10000. linhaAtual builds the row an operation acts on from those list fields. Once the list stops carrying the XML texts and reads in windows, linhaAtual has nowhere to get the protocol texts from. So I am adding LerLinhaManifesto in the lifecycle code. It reuses LerManifesto, which already queries one manifest by company, ID_MDFE and ID_SERIE. LerManifesto also needs to read XML_CANC_PROTOCOLO and carry it in a new cancProtocolo field.

Reading the row fresh also means an operation sees the database as it is now, not the state when the list was read. If the manifest is gone, `m.existe` is false, and I throw "MDF-e não encontrado." rather than acting on empty data. The screen's linhaAtual still raises "Nenhum MDF-e selecionado." when the list is inactive or empty, and only then looks up the row by ID_MDFE and ID_SERIE.

arquivoExportacao only needs XML_CHAVE, which stays in the list, so it should call linhaAtual only to raise the error when there is no row, not fetch the row on every export.

A test should pin three things. LerLinhaManifesto returns the current situation and both protocol texts. It throws the exact not-found message for a missing manifest. It only sees the current company's rows.